Several dialogs (the info dialog, the options sheet and the model dialog) each build their own OK/Cancel button row. Each repeats the same message ids for the captions, the accept/reject wiring and, in two of the three, the "1"/"2" control ids. The model dialog's copy already lacks those ids. These dialogs should share one consistent OK/Cancel row, so that captions, ids and behaviour cannot drift apart again.

Right now CInfoDlg::BuildButtons creates a QDialogButtonBox with Ok and Cancel and gives the buttons the object names "1" and "2". It sets their text from messages 2710 and 2713 through SetMessageText, connects accepted to CInfoDlg::accept and rejected to QDialog::reject, and adds the box to the layout. COptionsSheet has a near-identical copy. CModelDlg has one without the object names, so its buttons do not carry the control ids the others do. I'll move this into one helper next to SetMessageText and ApplyLanguageFont, declared in that shared header. It takes the dialog and returns the box, and each caller places the box in its own layout, since CModelDlg adds it to a column rather than to layout(). Each file then drops its kMsgOk/kMsgCancel constants and the QDialogButtonBox/QPushButton includes.

The subtle point is that the helper connects accepted to &QDialog::accept, not to the subclass slot. QDialog::accept is virtual, so a pointer-to-member call should still dispatch to CInfoDlg::accept and COptionsSheet::accept, which presumably save their settings. A test should pin down that pressing OK in the info dialog still runs its override. It should also check that all three dialogs show translated captions and expose buttons named "1" and "2". That last part is new for the model dialog.